Reading the mount table keeps each mount's id, device and mount point but drops the file system type. Font loading needs the type to tell which mounts may hang, such as network shares, FUSE and automounters, without touching those mounts. The table reader should report each mount's type.

Today `MountTable::read` splits each mountinfo line on spaces. It keeps field 0 as the id, field 2 as the major:minor device and field 4 (unescaped) as the mount point. Everything after that is ignored. The type sits just after the "-" that ends the variable list of optional fields, so its position is not fixed. I find that separator with `indexOf("-", 6)`. Starting the search at 6 skips the first six fixed fields, so an options field or a mount point that happens to be "-" is never taken for it. The type is the next field, unescaped like the mount point. If no separator is found, or nothing follows it (`value` gives an empty array), the type stays empty rather than the line being dropped.

The `Mount` struct needs a `type` string for the loader. The loader can then check it against `typeMayHang` and never call statfs on a share that might block. Tests should cover a line with optional fields, one with none, a "fuse.sshfs" type, an escaped type, and a line missing the separator, which should give an empty type.